The display-order rules are checked in the library tree test by calling SortForDisplay directly on a hand-made name list. The image set model, which is where the order actually reaches users, only gets a thin check with a few names. The full ordering rules should be pinned down through the model's listing instead, and the library tree test should stick to walking, moves and deletes.

Today tst_LibraryTree has a displayOrder slot that reverses a fixed ascending list, runs SortForDisplay on it, and compares the result. That list covers punctuation, digits, letters, case-insensitive comparison, shorter-first, and names that differ only in case. Meanwhile tst_ImageSetModel::listing uses only six names. That exercises the sort indirectly but barely touches those rules. The test asserts the function rather than the behaviour that matters, so I want the rules asserted where paths come out of ImageSetModel.

So I drop displayOrder and the DisplayOrder.h include from the library tree test, and trim its class comment to match. In listing I feed the ascending list reversed, plus z.bmp, and cap the count at the list's size. Then I expect exactly the ascending order and no row for z.bmp. I include sub/A.jpg so that a sub-folder's file is checked in its place within the order. The empty name from the old list no longer fits as a file path, so it goes. The test must pin down that the cap keeps the first images and that the result is deterministic for case-only differences.